The notebook editing end-to-end test assembles its whole window inline: clock, session, shell, screen registry, notebook route, and a sized, shown split view. Other notebook tests probably need the same harness, so the setup should be shared and the test should read as behaviour, not plumbing.

Today editingEndToEnd builds a ManualSleepClock, a Session, a ShellStore and a ScreenRegistry, registers library screens, and adds a Notebook route that constructs a NotebookEditorView from the route's courseId, the context shell and the clock. It then creates a MainSplitView, resizes it to 1400 by 900, selects AppDestination::Notebooks and shows it. Only the clock, shell and split are used afterwards. I want to move all of that into one fixture object that the test creates in a single line, and then bind clock, shell and split as references to its members. That way the rest of the test body doesn't change at all.

Order matters. The fixture has to declare clock, session, shell and screens before the split, so they outlive it, and the route lambda should capture the member clock. I'm holding split as a pointer, probably so it is built in the constructor after routes are registered. The test should still pin down that currentScreen is a NotebooksView and that cards appear.